The call-sign speller opens and reads the phrase data file on its own, duplicating the connection and table reading that phrase files already do elsewhere. It should be built from an already-loaded phrase file instead, so phrase data loading lives in one place and the speller stays simple.

Today CallSignSpeller::load resolves the data source through AdoConnection and BuildConnectionString, opens a jet4::Database and reads the DictTable. The constructor then takes a raw jet4::Table and, for each catalogue language, scans every column for a case-insensitive name match with fieldName. It decodes each non-null cell from UTF-16 before running the "letter — word" regex. That is a second copy of the column lookup and cell decoding that PhraseFile probably already does. I'll have the constructor take a PhraseFile and ask it for rowCount() and text(row, field). That drops load() and the jet4 forward declaration in favour of including phrase_file.h.

The regex, the uppercase key and the per-language maps stay as they are. A missing column or null cell is now PhraseFile's concern, so I should check that text() returns an empty string there rather than throwing. Errors for a missing or broken file also move to PhraseFile's constructor. PhraseCatalogue gains a case-insensitive field(name) lookup, probably for PhraseFile's column matching. The speller tests construct from PhraseFile(callsignFile()) and should still yield the same Jap and RusP spellings.